The version text we take from line 3 of a firmware file goes straight into the firmware page's log. Nothing bounds its length, and line breaks, direction overrides or control characters in it can split or reorder the log line. Stripping the "Firmware Version: " words also goes too far: words that only appear once an inner copy is gone get stripped as well. Separately, reading the firmware file follows its own open-and-check path instead of the one settings and preset files use. Overlong version lines should be refused, and the text should show on one line in its own order.

Today ReadFirmwarePlaintext accepts line 3 if it starts with the version prefix, copies it, and calls removeAll. That helper keeps searching from the start of the string and erases every hit. Because each search starts over, an erase can join "Firmware Vers" to "ion: 1" and produce a fresh "Firmware Version: 1", which the next round also removes. It also rescans and shifts the string on every hit. The result goes back unchanged through toUtf8 into the load result, and the page shows it in its log. Line 3 has no length limit, so a crafted header can put any amount of text, and any characters, into that log.

I want one left-to-right pass instead. It finds each occurrence from where the last one ended, copies the gap, skips the match, and appends the tail. Text that a removal happens to join then stays, and the cost stays linear. Taking string_views avoids the copy of lines[2]. Before that, the header check should also reject line 3 when it is longer than the prefix plus a fixed version limit. That makes an overlong line "not a valid file", not a truncated version. After conversion to UTF-8, the text goes through the platform's display neutraliser so breaks and bidi controls cannot disturb the log. I would rather reuse that shared routine than write a filter here.

ReadFileBounded currently checks is_regular_file, takes file_size, then opens with ifstream. It reads exactly that many bytes and peeks to catch growth. The type check and the open are separate steps on a path, and the preset code already has a reader that opens without blocking, fstats the open descriptor, and reads one byte past the limit. Since that reader is being moved into a shared platform place with a caller-given limit, I will route this function through it and drop the fstream and system_error includes. The limit here is a uintmax_t and the shared one takes a size_t. I clamp it to SIZE_MAX - 1, because the reader probably sizes its buffer at limit plus one. The reason string is discarded, since this function only reports absence. Settings loading and the preset reader change to use the same helper, and I still need to check that their error texts read well.

Edge cases to keep in mind are the prefix appearing more than once, the prefix at the very end of the line, and a line exactly at the length limit against one a single unit over. The version can also be empty, and characters that change on display have to turn into something harmless.

The test should pin down all of this. "Words twice" gives "2.04 beta", and trailing words leave "2.04 " with its space. The joined case keeps "Firmware Version: 1". A newline and a line separator come out as spaces, an override is dropped, and a control character comes out as a replacement character. An overlong line 3 is rejected as not valid.